The tray icon's status check runs on a timer that never stops, so the app wakes up several times a second even when nothing is happening. That wastes power. The icon should still reflect a status change almost immediately, but it should go quiet while the status stays the same. There are also two gaps in the pair rows. "Restore Them…" should open the restore window with the files the mass-deletion guard kept already ticked. "Show Details…" should open a window listing what failed in the pair's last backup. Both need to open from the row request for that pair.

Right now startStatusObservation sets m_statusObservation to kStatusObservationInterval, starts it, and leaves it running for the life of the delegate. On every timeout it calls updateStatusIcon with the overall status. updateStatusIcon already sends a new icon or tooltip only when the value changes, so the tray host isn't flooded. The process itself still wakes on every tick with nothing to do. The StatusManager has a statusMayHaveChanged signal and a statusGeneration counter, and I'll use them. The signal wakes the icon: it updates immediately and starts the timer. updateStatusIcon records the generation it displayed in m_shownStatusGeneration. When a timeout finds the generation unchanged, or the manager gone, the timer stops. While the timer is active, further wake signals are ignored, so the icon looks again at most once per interval. Making the timer adaptive is better than slowing it down, because a slower fixed interval still wakes for nothing and also makes real changes show up late.

The wake connection has to be torn down together with the timer. Otherwise a late signal during shutdown or destruction could restart the timer after we've stopped it. So I'll add stopStatusObservation, which disconnects m_statusWake and stops the timer, and use it in both the destructor and applicationWillTerminate. I'll expose isObservingStatus so tests can see whether the timer is resting. A test should wait for the icon to settle and for observation to stop. It should then add a paused pair and check that the icon shows paused and that observation stops again. Finally it should set an engine to scanning and check that the symbol changes synchronously, without any waiting.

For the rows, showRestore gains a list of paths below the backup folder to tick, and an already-open restore window for the same pair ticks them as well. I'll add a runErrors window kind, register it in the constructor's controller list, and give it a spec. AppNotifications has to carry the tick list and a run-errors request. A test should post both requests and check the ticked selection, plus the failures window's title and its view.